The copy benchmark reports total time, CPU share, time waiting on servers and stalls, but it cannot tell where the time goes around the individual INSERT statements. I want each copy to report four things: the average time one INSERT spends inside the driver, the average gap between consecutive INSERTs, and how long the command runs before the first INSERT and after the last. The same per-INSERT figures should be shown for the bare loop, so the two can be compared side by side.

Today runCopy resets peak memory, records CPU and statement-wait baselines, runs the platform's begin/end around the transfer and fills CopyFigures with seconds, cpuShare, waitSeconds and peakMiB. The waiting figure says how long statements were in flight in total, but not whether slowness comes from each INSERT being expensive, from work between INSERTs, or from setup and teardown at either end. To separate these, I need a per-run record of INSERT activity. The ODBC wrapper can keep one: a count, the summed time inside SQLExecDirectW, the start of the first INSERT and the end of the last. I reset it just before taking `started` and read it right after capturing `ended`. That way the "after last" gap is measured against the same instant used for `seconds`, not against a later Clock::now().

The "between" figure is the time from the first INSERT's start to the last one's end, minus the time spent inside the driver, divided by the count. Strictly there are count−1 gaps, but dividing by count matches the bare loop, where the time spent outside the driver is divided the same way. If no INSERT ran, all four fields stay at zero instead of dividing by zero or subtracting default time points. CopyFigures gains the four fields and the printer shows them, with the per-INSERT time and the between gap next to the bare values. A test should check the zero-INSERT case and check that the gaps before the first INSERT, inside the driver, between INSERTs and after the last add up to `seconds`.